RaceWindow's public interface carries hooks that only tests and the bench should use: running a phase's tick by hand, reading the real timers, asking whether any timer is active, and building a window from a ready-made Form1 whose ticks the caller runs. Because they are public, the program itself could call them and bypass the timer-driven show. I want them hidden from the program but still reachable from tests and the bench. The timer tests should also stop hard-coding a 200 ms wait and an all-zero Form1 as the show's start, and should take both from the show's own rules.

Right now RaceWindow publicly declares the Ticks enum, a constructor from uniformSource with a defaulted Ticks, a constructor from Form1 with a defaulted Ticks, runTick, anyTimerActive and timer(int). Only the constructor from uniformSource, form() and the accessibility hooks are part of the real interface. The timer tests call window.runTick, window.timer and window.anyTimerActive directly. They also wait a literal 200ms, with a comment calling it "four race intervals", and build the expected starting scene as Form1{[] { return 0.0f; }}.

The reason to change this is that nothing stops the program from driving ticks itself or making a FromCaller window whose timers never run. I could mark these members with a comment, or split them into a derived test class. A comment enforces nothing. A subclass would need the members to be protected and virtual-free, and it would leak into the hierarchy. So I will make those members private and add a single friend, struct RaceWindowTestSeam, in tests/fixtures/RaceWindowTestSeam.h. The seam gives static forwarding functions: runTick(window, n), timer(window, n) and anyTimerActive(window). It will probably also give a way to build the Form1/FromCaller window. The public constructor shrinks to the uniformSource one, which always uses Ticks::FromTimers. The private one takes Form1 and Ticks with no defaults.

anyTimerActive leaves RaceWindow.cpp. Its loop over timers_ probably moves into the seam, and the seam can read timers_ because it is a friend. Every test that used these members has to switch over, not just this file: the close-phase test, the render test, the missing-font test and ScriptedWindow, which builds a FromCaller window, probably through the seam now. Their includes change from app/RaceWindow.h to RaceWindowTestSeam.h. I also need to check the bench, which the header comment names as a seam user.

In this file, the 200 ms wait is a guess about the race interval that silently goes stale if the rules change. I'll replace it with a constant, kSomeRaceIntervals, set to four times StartOfTheShow().Timer(1).interval as std::chrono::milliseconds. The point of the wait stays the same: long enough that the race timer would have fired a few times if it were running. The expected starting scene and the finale's first interval also come from StartOfTheShow() rather than a Form1 fed zeros. That way the test states what it means, "the show as the rules set it at start", instead of relying on zero draws producing it.

One edge case is that kSomeRaceIntervals is a namespace-scope const initialised at static-init time by calling StartOfTheShow(). That needs a look: if it builds a Form1 that relies on other translation units' statics or on a running QGuiApplication, the initialisation order could bite. A function-local value would be the fallback. The interval is an int, so the milliseconds constructor takes it directly. The friend declaration names RaceWindowTestSeam as a struct, so the fixture must declare it as a struct as well, or compilers may warn about the mismatch.

The tests themselves should keep pinning down the same behaviour through the seam. A scripted window runs no tick on its own, even after several race intervals. No timer is active before the window is exposed, and timer 1 starts at the race interval once it is. Each phase runs its own timer, and the finale slows by kFinaleSlowing per tick. The compile itself becomes a check: the program's sources can no longer reach runTick or timer.